Several test files each define their own local helper that joins a log capture's lines into one newline-terminated string before searching it or printing it on failure. These copies should go away in favour of one shared way for every test to get a capture's full text.

This demo-data test defines a file-local log_text that walks LogCapture::lines() and appends each line plus "\n". It calls it twice: once to search for "warning" and once to print the log when the expectation fails. The db file tests carry the same helper word for word, and the audio engine tests have an identical one named joined. The duplication exists only because LogCapture exposes lines but not the joined text.

I want the joining to live on LogCapture itself as a const text() method, built from lines() with the same line-plus-newline format. Callers then read log.text() directly. Keeping the format exactly the same matters: some assertions search for substrings that end in "\n", and the audio test compares the whole text against a single line with a trailing newline. After that, each local copy can be deleted. Other test helpers, like the key-code lookup, are probably worth moving in the same cleanup. No new test is needed here; the existing tests already cover text() through their assertions.